The cell grid used by the palettes can only drag the picture of the pressed cell, with the pointer held where the user pressed. A notes palette needs its rests, accidentals, tie and slash to drag a dedicated image, not the cell icon. The grid also gives its owner no notice when it becomes first responder. A palette that never takes the keyboard therefore cannot learn that the user has turned to it. The grid should let its owner supply a drag image, centred under the pointer, and should announce when it becomes first responder.

Today CellGrid::mouseMoveEvent starts a drag once the press has moved the drag distance and the writer has answered with types. It always passes imageOfItem(index) to ViewHost::runDrag, with a hot spot equal to the press point plus the scroll offset, taken relative to the cell's frame. There is no way to substitute an image. There is also no first-responder hook: the grid only has setAcceptsFirstResponder, which maps onto the focus policy.

For the image, I'll add a DragImageProvider mirroring DragWriter. It takes the same IndexSet of the pressed cell and returns an optional Image. If it returns nothing, or a null image, the grid keeps the current behaviour. I'm moving the choice of image and hot spot into dragImageOfItem(index, viewportPoint), which returns a pair. That keeps mouseMoveEvent short and lets a test ask for the drag image without running a real drag. A provided image has no natural link to where the user pressed inside the cell, so I put the hot spot at its centre, width/2 and height/2. Translating the in-cell offset would be meaningless when the sizes differ. This needs <utility> for std::pair.

For first responder, the grid calls the handler when it takes focus, through a focusInEvent override that calls the handler before the base class. A grid with NoFocus never gets focus. For that case mousePressEvent calls the handler at its very start, for any button, when acceptsFirstResponder() is false. A focus-accepting grid must not also call it on press, or the handler would fire twice. Calling it before anything else means the owner's state is settled before selection or drag logic runs. The header comment needs to describe both paths.

Tests should pin several things. A provider that returns an image yields that image with a centred hot spot. A provider that returns nullopt, or no provider at all, keeps the cell image and the in-cell offset, scroll included. The handler fires once on focus-in for a focusable grid. It fires on any press for a non-focusable grid, and not from the press path for a focusable one.